Tests that compare our pictures with what PDF readers render need a reference: the picture as Qt's painter draws it on white paper. An indexed image whose colour table is shorter than its pixel indexes must not make the painter read past the table.

The test helpers can already read a BMP the way Qt's own reader does (ReadBmpByQt), and now there are helpers that render a PDF page through pdftoppm, Ghostscript and MuPDF into RGB32 images. To compare the two I need the expected page: the source image composited onto white. The plain approach is an RGB32 image filled with Qt::white and a QPainter drawImage at the origin. That works for ARGB and RGB sources, and it is how transparent pixels come out white.

The catch is indexed images. If the colour table is short and a pixel's index goes past its end, the painter would read past the table. So when colorCount() is above zero, I first convert to Format_ARGB32. Qt's conversion turns such out-of-range pixels transparent, so they end up white on the paper. That matches the bitmap test now expecting white, not black, for indexes beyond a short palette. Tests should pin down that such pixels come out white.